The access interface answers "which entities are near" and "how many slots did that walk cost" through two separate calls. Each call takes its own read of the population, so the cost a caller reports may not match the walk it actually did. Callers should get both answers from one consistent read of the store.

Today `Access::within` returns a bare vector of entity ids. `slots()` separately reports the number of slots the walk visits. In `Shared`, each takes its own `population_->read()`. A spawn or despawn landing between the two calls can change `entities.slots().size()`, so the cost a script is charged need not describe the walk it was given. The cause is the split API. Holding a lock across two virtual calls isn't available to callers, so I'll fold the count into the result. `within` will return a small aggregate holding the ids plus `walked`, taken from `slots().size()` under the same read guard before iterating. The count is reported whatever the walk found, so an empty `ids` still carries the full cost.

Every implementer has to follow: `Shared`, and probably several test doubles (`Recording`, `Movers`, `Population`). The doubles can return `{}`, and `Population` fills `walked` from its store. Any caller that used `slots()` also still needs a look, since that method goes away. A test should pin that `walked` equals the store's slot count both when nothing is in range and when something is, and that ordering stays nearest first.